The end-to-end tests for the dry-run seekmark are a set of one-off test functions, each with its own setup and checks. They no longer match how the tests for seekmark, wordbrew and flipbrew are being organised, and they miss several paths a user can hit: a pattern path that is a directory, standard output full or closed, an over-long generated pattern, a missing word generator, and hostile arguments. The timing check for the binary generator is also tight enough to fail on a loaded machine. I want the dry-run tests in the same one-case-per-line form as the other tools, with these paths covered and a timing check that holds up under load.

Today the dry-run tests build a `Workspace` per test and call the program through a local `seekmarkDry` wrapper. An `expectReport` helper checks for empty stderr, status 0, and the report `>>pattern<<` followed by `0` and some milliseconds. Usage errors, missing files and the 512-byte pattern each have hand-written loops or structs. The binary and natural generator cases live in separate tests. Because every check follows its own shape, adding a case means copying setup code, and each test only compares the fields it happens to think of.

The other tool test files are moving to shared rows. A row holds a name, arguments, a setup step, run options, and the expected out, err, status and files, all checked by one routine. I want the dry run on the same footing: one `allRows()` list run through a parameterised suite, with each row's name as the test name. Then a case costs one entry, and every row checks all three streams plus any files it lists. I keep the usage text local, because the dry run expects 3 arguments, not 4. The report becomes a pattern string: the echo and the leading `0 ` are escaped with the shared literal helper, then any digits. This keeps the old regex check, but an echoed pattern with regex characters can no longer break it.

This also lets me fill gaps cheaply:
- The text can be `/dev/zero` under a small address-space limit. That shows the dry run opens the text but never reads it. The row only runs where the limit can be set.
- A directory can be given as the pattern.
- Standard output can be full or closed, which should give "***Unable to write standard output".
- The binary generator can write a 512-byte pattern, which should be refused.
- The word generator can produce 511 bytes, which should be accepted.
- The word generator can be absent from the path.
- The text length and the pattern name can be hostile values, and the run must leave no "pwned" file behind.

The negative-count run with the real dictionary should also pin `temp_file_pattern` as left empty.

Everything shared comes from the common header. That covers the fake-generator builder with its writes and crashes plans, the directory, file and dictionary setups, and the run options. It also covers the expected messages (too long, child flipbrew exit 1 and 2, child wordbrew, flipbrew usage) and the hostile argument. Those must already produce exactly the texts the old tests spelled out. I still need to look at them, especially the child-exit strings and the wording of the too-long message.

The "without waiting" test stays a separate test, because a row cannot express timing. The old version ran three times under a 1500 ms bound, which is thin headroom on a busy host. Instead I run five times and require under four seconds. A version that waited for a new calendar second each run would cross five second boundaries one after another and take more than four seconds. Five quick dry runs take only a small part of that, so the bound still tells the two cases apart with far more slack. The generator becomes the shared fake. Its log now records the program name and each argument on its own line, so the expected `args.log` is five repeats of the text call with 100 followed by the pattern call with 10.

The test should pin down that each run reports `0110 \n` echoed as read, exits 0, and calls the generator exactly twice per run with those arguments in that order.